Older company databases still hold users' passwords and the ticket keys exactly as typed, and the password column is too narrow for Argon2id strings. The login and ticket screens now accept only hashes, so existing databases need converting when they are opened.

Today the schema version is "629". The comment above it lists each step up to the checks on stored amounts. The adjustment code decides from this version what an opened database still lacks. The column widening and the hashing of clear values live in other files, but they only run for databases below the new number. So I raise `VersionEsquema` to "630" and add the matching comment entry. Folding the work into 629 would skip every database already at 629.

On the data side, empty passwords and keys must stay empty, because empty means none is set. Earlier hashes and existing Argon2id strings stay as they are, and a second run changes nothing. Ticket keys longer than the 20 characters the form keeps are cut to that length before hashing. The test should start an adjustment from 628, check each of these cases, then run from 629 and find nothing changed.